When a view code has no registered creator, the view factory now builds a placeholder page that says "This view is not available yet in this version of Quorvix Manager." This is wrong for codes that were never meant to be views. The settings, for example, open as a dialog. For such a code the factory should open nothing, not a page that falsely promises a later version.

Today ViewFactory::create looks the code up in creators_. If there is no creator it returns a new PlaceholderView, which shows the view's title in large bold type and a centred note that the view is not available yet. That means every code without a creator gets a working view, even when the code is really handled elsewhere, such as the settings, which open as a dialog. The fix is to return nullptr when the lookup misses and to delete PlaceholderView entirely: its constructor, its class declaration in the header, and the QLabel and QVBoxLayout includes that only it used. I update the header comment so it says an unregistered code opens nothing. I also document on create that it can return nullptr and why. I keep has() as it is.

Returning nullptr pushes the work onto callers. Any place that calls create, probably the main window or whatever opens views from the menu, still needs a look to make sure it checks for nullptr and does not insert or show a null widget. Anything that looked up objectName "placeholderView" or "placeholderText", in code or in styles, also goes away. A test should confirm that create returns nullptr for a code without a creator and still builds the registered view for a code that has one.